The shape and gradient product sources each carry their own legend class, so a large block of OpenGL legend drawing sits at the end of files that are otherwise about building and drawing the products. That makes the products harder to maintain and keeps legend code spread across product files. The shape and gradient legends should live apart from the product code, with nothing changing in what the user sees. The shape legend must still draw the outline in proportion and centred, and the gradient legend must still pick the same colours from the colour table.

Right now the shape file defines `BoundsOf` in its anonymous namespace. It walks the shape's points, using a `first` flag to start the rectangle, and returns the enclosing `GxRect`. `WxShape::BuildBounds` uses it to fill `mBounds`. `WxShapeLegend::OnDraw` uses it too: it maps every polygon segment from those bounds into the legend row, keeps the aspect ratio and centres the result. The gradient file is built the same way. Its private `Entry` helper returns opaque black for an empty table and clamps an index past the end to the last entry. The colour texture, the icon and `WxGradientLegend::OnDraw` all depend on it.

I want the legend classes out of these product files. Once `WxShapeLegend` and `WxGradientLegend` move, probably into a shared legend source, their code can no longer reach helpers in an anonymous namespace. I could copy `BoundsOf` and `Entry` into the legend code, but then two copies would have to stay in step. For example, the empty-table fallback to black and the clamp to `size() - 1` would have to match exactly, or the legend strip would drift from the product's own texture. So I will move each helper out of the anonymous namespace and give it a project-prefixed name, `WxShapeBounds` and `WxGradientEntry`, so it won't collide at namespace scope. Each helper's body stays exactly the same, and the callers inside the product files switch to the new names.

After that the product files just drop their legend sections. The includes and the legend class declarations probably need a look. `WxStandOff`, `WxLegendPainter`, the GL line-smoothing calls and `<cmath>` for `std::isfinite` may now be needed only by the legend code. The declarations of the two helpers also have to be visible to the legend source, most likely through the product headers. I need to check whatever includes those headers for name clashes.

Behaviour must not shift in the corner cases. `WxShapeBounds` has to give the same rectangle as before, including the `first`-point initialisation. The shape legend still returns early, restoring the matrix and attributes, when `Shape()` is null. `WxGradientEntry` keeps its black fallback and end clamp, because the legend asks for indices 1 to 254 and the icon asks for indices up to `7 * 32`. The clamp is what keeps those calls safe on short tables.

For tests, I want to pin down `WxGradientEntry` on an empty table, on an in-range index, and on an index past the end. I also want `WxShapeBounds` on a small polygon set to equal the bounds `BuildBounds` stores. If there is a rendering harness, each relocated legend should give the same output for the same shape or gradient as it did before the move.